Opening an index file that is already open on the table, whether under the same name or a different letter-case spelling, should not read it a second time and add a duplicate order. It should just make that order current. Separately, a record's position in the open order should stay where it is while an edit is pending, and move only once the change is committed.

Index file names are already matched without regard to case: the existing test reopens "INDEXPRI.NSX" after closeAllIndexes and gets one order. What I'm not sure of is what openIndex does when the same file is still open. It probably loads it again as a new order, which would leave two orders over one file that can drift apart. I want openIndex to compare the requested path, ignoring case, with the files behind the orders already open. On a match it should select that order and return true. Failing the call would punish callers that reopen an index just to make it current, and that is the natural thing for them to do. The test needs a second index, created from "name.nsx" on NAME, so that selecting by reopen is observable. I first move to order 0 with selectOrder. Then I reopen each file under a different spelling and check order(): 1 for indexpri, 2 for NAME.NSX, 1 again. orderCount() must stay 2 throughout.

While I'm in this test file, I also want to pin down how orders follow edits. In OpenIndexesFollowCommits, record 1 sits at orderPosition 5. After replace("NAME", "Epsilon") and before commit it must still be at 5. After commit it is at 3, which matches the walk that already follows. This guards against the key being moved early, before the edit is actually committed.